The T-SQL to SQLite translator differs from SQL Server in several expression cases. A CASE, or an IIF, whose result expressions are all the NULL constant should be rejected with error 8133, and today it is not. TRY_CAST should give NULL for a value that does not convert. Money arithmetic should stay within money's range and scale. Casting money to an integer type should round rather than truncate. CAST to char(n) should blank-pad. CAST to date and datetime2 is missing. IIF and CHOOSE should evaluate only the chosen argument. ABS of the smallest int should overflow. Scripts that depend on any of these behave wrongly today.

Today emitCast picks a runtime conversion function from a switch over the target type. The switch covers bit, int, bigint, float, money, datetime and smalldatetime, and it handles decimal specially by appending the scale. Everything else falls through to the text path, and that path emits tsql_varchar for any source other than money, float or a date, so char(n) loses its fixed width and padding. Date and datetime2 targets reach the text path too. There is no tolerant form, so TRY_CAST is handled like CAST. Money converted to an integer goes straight through tsql_int, which probably truncates the way float does, while SQL Server rounds money half away from zero.

I'm replacing the switch with a small table function that maps each type kind, together with a tolerant flag, to a name. It returns the tsql_try_* name or the plain name, and nullptr for text types, which then go to a separate emitTextCast. I prefer this to adding more branches to the existing switch. Decimal becomes ordinary and only appends its scale after the operand. The new date and datetime2 targets need only their table entries. The money-to-integer case wraps the operand in round() when the source is money and the target is an integer class other than bit. The integer-class check includes bit, so bit has to be excluded explicitly. The CastExpr node carries a tolerant field that I pass through, and emitCast takes it as a parameter that defaults to false, so emitStore's call stays as it is. The header declaration has to change to match, and the runtime has to register the try variants along with tsql_char.

For char, the text path emits tsql_char only when the type is fixed and has a length. A bare char with no length keeps the varchar path. emitStore currently skips conversion for any text target, and that would skip the padding on assignment. So fixed text targets no longer skip. The C++ slot conversion also has to learn the source type, which is why I record convertFrom alongside convertTo. The money-rounding rule then applies to host values as well.

Money arithmetic is the next piece. In emitBinary the default case now goes through emitMoneyChecked. That function wraps the arithmetic in tsql_money(...) when the expression's type is money and the operator isn't modulo. The result is rounded to four decimals and range-checked with 8115, instead of growing as a real without limit. Keeping this as a wrapper means emitArithmetic itself does not change.

Error 8133 is checked at translation time. A CASE is all-null when its ELSE is missing or is the NULL literal and every THEN is the NULL literal. IIF gets the same check on its two branches. IIF and CHOOSE are rewritten as CASE, so only the chosen branch runs, which matters for expressions that have side effects or can raise errors. CHOOSE's index passes through tsql_int, so a fractional index probably truncates. When the index is out of range, the CASE has no ELSE and gives NULL, which is what SQL Server does. ABS of an int is wrapped in tsql_int so that abs(-2147483648) raises an overflow instead of quietly becoming a bigint.

Tests should cover these points. A CASE with all-NULL results, with and without ELSE, raises 8133, while a single non-null result passes. TRY_CAST of bad text gives NULL. CAST of 2.5 money to int gives 3, and -2.5 gives -3. CAST to char(5) pads. Money multiplication that overflows raises 8115. CHOOSE(4, ...) with three choices gives NULL. ABS of the smallest int errors.